The marks tip tool only shows a point's label as a hint while the mouse rests over a live chart. When the chart draws onto a surface that can hold its own text per area, such as an exported or rendered page, every point's hint is lost. Such a surface should receive the hint text of each visible point, after the user's text handler has run. The tool should then not also show a hint of its own.

Today TMarksTipTool works only through mouse movement. When the mouse rests on a point, it finds the point, runs OnGetText over the label and puts the result in the chart's Hint. Nothing reaches the canvas during painting. I want the tool to take part in the paint. If the chart's canvas can also keep hint regions, the tool hands it one text per visible point, keyed by the series' NameOrNumber plus an underscore and the point index. Each text goes through OnGetText first, so a canvas gets the same string the live hint would show. Probably I also need a small interface, separate from the canvas base class, that a surface opts into. That way the ordinary canvases stay untouched, and the tool only needs a cast to find out whether the surface supports it.

Once the surface carries the texts, the tool should stop setting the chart's Hint on mouse move, so the two do not show a hint twice. Points that are not visible get no region. The test swaps in a 3D canvas that records regions in a map, sets a wrapping OnGetText and paints. It pins down the exact three keys and the wrapped labels, including two points that share the same label. It then moves the mouse onto the first point and expects an empty hint. The new standard includes in other tool files are probably unrelated housekeeping.